The routine that writes the canvas back into the GIMP layer has grown into one long function. It sizes the strip buffers, builds each strip by either replacing whole pixels or patching only the changed ones, keeps the record of handed-out pixels current, and then merges the shadow buffer as a single undo step and redraws. This makes it hard to read, review, or change any one part without disturbing the others. I want it split into parts that each do one job, with no change at all to what gets written, undone or redrawn.

Right now write_back sizes the layer, clips it to the selection, and opens the source and shadow buffers. Before opening them it sets up a PixelPatcher, and after them the strip and fresh buffers (strip_rows is min(kStripRows, rows)), painted_in_row and columns_painted. The loop runs over strips of kStripRows. For each strip it interleaves the canvas planes into fresh and counts the differing pixels against base_ when base_fits. If every pixel is painted and the patcher replaces whole pixels, it sets fresh straight into the shadow buffer. Otherwise it reads the strip from the source, patches only the painted columns, and sets the strip. After that it copies the painted rows into base_. When the loop ends it flushes the shadow, opens an undo group, merges the shadow, records any pdb error, closes the group, clears undo_saved_, fails if the merge failed, updates the drawable and flushes the displays.

Nothing here is broken. The trouble is that one function holds three concerns: per-write state, the work for each strip, and the final merge. The strip body reads more than a dozen locals, so I can't lift it out as a plain helper without a long parameter list. That is why I want a small private struct, StripWriter, to gather the state one write-back carries. It holds the three planes, the left edge and width, the Babl format, the patcher, the two GeglBuffer pointers, both strides, the strip and fresh vectors, painted_in_row and the columns_painted scratch vector. Its constructor gets the strip height, so the buffers are sized once, as they are now. I'll forward-declare it in the class so the header stays free of GEGL details. I considered passing everything to write_strip directly, or making the buffers members of GimpHost. The first is unwieldy. The second would keep strip-sized allocations alive between refreshes and blur which state belongs to a single call.

write_strip then takes the writer, the strip's top row, its count and base_fits, and does exactly what the loop body does today, including the base_ update at the end. It has to stay a member because base_row touches base_. merge_as_one_step takes the rectangle and does the undo group, the merge, the error capture, undo_saved_, the update and the display flush. It reads options_.drawable instead of the local, which is the same value, since write_back's drawable is taken from options_.drawable.

The ordering needs care. The writer takes the raw buffer pointers from the BufferRef objects, so those have to outlive it. Declaring the writer after the refs in write_back's scope does that, and it means the null check on the buffers still runs before the writer is built. base_fits can move below the writer's construction without any effect. The early return for an empty selection stays ahead of all of this, and so does the fail when GIMP hands back no buffer. The progress reporting stays in write_back, around each strip.

The strip buffers are still sized for min(kStripRows, rows) and indexed by row - top. The last, shorter strip uses only the leading part of each buffer, as it does now. columns_painted is still reused across rows, so it doesn't reallocate. The fast path still depends on both every_pixel and replaces_whole_pixels. I'll inline the every_pixel test into the condition and add a comment saying why that path skips the read.

Since behaviour should not move, the existing tests should pass unchanged. A test should pin down a few things. A partial repaint changes only the differing pixels when base_ matches the layer size. A full repaint of a layer whose format the patcher can replace whole takes the direct path. A selection taller than kStripRows, with a shorter final strip, writes every row correctly. The write-back produces exactly one undo step, and base_ ends up holding the sent pixels.